A remark in brackets behind a word is recognised only if its "]" comes on the same line and within kMaxRemarkBytes. A remark that runs over a line break, or is longer than that, is read as text and its words get analysed and annotated. The word analysis, the annotation and the removal of remarks should all find a remark the same way, wherever its closing bracket falls.

Right now StripRemarks uses RemarkEnd, which only counts nested brackets up to a line break or up to kMaxRemarkBytes. The remarker's RemarksAt uses the same cut-off, but it counts characters, not bytes. So a remark that crosses a line, or a long remark of two-byte text, is handled differently in each place. I'll remove both limits along with kMaxRemarkBytes. The analysis and RemarksAt will share one bracket-pairing rule instead. A "[" that never closes is dropped on its own, and a "]" that closes nothing is dropped on its own too. Because a remark can now run over lines, "a [b\nc] d" strips to "a  d". A "[" that never closes still drops only itself, so "a [open" keeps "open". I also need to check that "use [[ x\nand [y] z" still gives the expected result.

The long-bracket test pinned the old byte limit, and it no longer holds, so it has to go. One cost is that an unclosed "[" is now scanned to the end of the range. In the remarker, I'll remember which brackets were left open so a text with many of them isn't rescanned every time.